Several tests start a second copy of their own test program to run a "child half" in another process. Each of them builds that command line by hand: the program path, a gtest filter, and the flag that also runs disabled tests. The same three-part incantation is copied across the logger, process-exit, exit-with-requests, database and two-namespace discovery tests. When the recipe drifts in one place, a child silently runs nothing. I want one shared way to say "run this program's tests matching X" that every such test uses, so the recipe lives in one spot.

Today every test that needs a child process spells the command out itself: testing::testProgram() as a string, "--gtest_filter=" followed by a pattern, and "--gtest_also_run_disabled_tests". The child halves are DISABLED_ tests, so that last flag is essential. If it is dropped, or the filter is mistyped, the child exits having run nothing, and the parent only learns it from a confusing status. In the two-namespace discovery file it is worse. There the same list is prefixed with "ip", "netns", "exec" and a namespace name, and written out three times across two tests.

The fix belongs next to testProgram() and builtProgram() in the shared testing helpers. I'm adding a function there that takes a filter and returns the full argument vector: program path, filter flag, disabled-tests flag. Since it returns std::vector<std::string>, the header needs <vector> if it doesn't already pull it in; that still needs a look. The call sites in the logger, process-exit, exit-with-requests and database tests then shrink to one expression passed to ChildProcess::spawn. That works because spawn already takes a list of strings.

In the discovery file I want a small local helper on top of the shared one. It starts with "ip", "netns", "exec" and the namespace, then appends the child command. Moving each element out of the returned temporary is enough, and it means including <utility> and <vector> in that file. I'm keeping the namespace wrapper local rather than putting it in the shared helpers. Only this file knows about network namespaces, and a general helper with an optional prefix would make every other caller think about it.

A side effect is that the local `self` path in both discovery tests is no longer used to build commands. I still want the early guard that fails with "this program's file cannot be read" when testProgram() comes back empty. Without it, a missing path would show up later as a baffling spawn failure inside a namespace. So the guard stays as an assertion on testProgram().empty() directly, and the unused variable goes.

I need to keep each filter exactly as it is: "TwoNamespaceLibrarySide.*", "TwoNamespaceLibrarySide.DISABLED_SurvivesAHostilePeer", "TwoNamespaceHostilePeer.*", "FileLoggerExitChild.*", "ProcessExitChild.*", "ExitChild.*", "DatabaseReadOnlyChild.*" and "DatabaseWriterChild.*". The environment maps passed alongside must not change either, and neither may the timeouts and waitForOutput checks. The new helper joins "--gtest_filter=" and the filter with plain concatenation, so a pattern containing wildcards or a DISABLED_ name passes through untouched. It computes the program path on every call, which costs nothing that matters here.

No new test is needed. The existing parent tests already pin the behaviour down: each one asserts that its child starts, exits in time and prints what it should, and the discovery tests check handshakes across the namespaces. If the shared command were wrong, say missing the disabled-tests flag, all of them would fail together rather than one quietly. That is the point of having a single definition. I'll run the full suite, including the namespace tests where the environment allows, to confirm every child half still runs.